Grouping and sorting a long task history is slower than it should be. Every copy, move, assignment, destruction and read of duration or completion date on a task entry goes through an out-of-line call, and these operations run hundreds of thousands of times when a large history is grouped or sorted. The accessors are trivial pointer-tag checks, so the call overhead dominates. I want these hot operations cheap enough that the compiler can fold them into the sorting and grouping loops. The entry's behaviour, memory layout and public interface should stay exactly the same.

Today TaskEntry packs its name, and sometimes its duration, into a single 64-bit m_tail. When the low compactFlag bit is set, the duration sits above durationShift and the pointer to a shared, refcounted name lives in the bits masked by pointerBits. When the flag is clear, m_tail holds a pointer to a Separate, which carries its own duration and completion instant. The copy and move constructors, both assignments, the destructor, duration(), completionDate(), shared() and release() are all defined in the source file. Separate and the three constants live there as well, hidden in an anonymous namespace or in a file-local definition. So a caller that copies an entry or asks for its duration cannot see the body, and every one of those tiny operations becomes a real function call. That hurts when entries are shuffled around by the hundred thousand.

The fix is to move these bodies into the class definition in the header so they can be inlined. That pulls their dependencies along. Separate must become a complete type in the header because duration() and completionDate() static_cast to it, and release() deletes through it. The constants become private static constexpr members, and <utility> moves to the header for std::move and std::exchange. I could have used link-time optimisation instead, but that depends on build settings. Keeping only a few functions out of line would leave the expensive ones behind. The things that are not on the hot path stay in the source file: taskName() with its noName() fallback, formattedDuration(), the constructors that decide between the compact and separate forms, and largestCompactDuration, which only those constructors use.

The semantics must not shift. A moved-from entry has m_tail of 0, so shared() returns null and release() does nothing. In that state duration() returns 0 and completionDate() falls back to m_endTime. Self-assignment stays guarded. Copy assignment can now be written as a move from a temporary copy, which has the same effect. Release still has to branch on ownFields so that a Separate is deleted as a Separate, because Shared has no virtual destructor. While moving the code I only relocate it and change no masks or shifts.

Tests should pin the observable behaviour. Copying an entry shares the name, and the name outlives the original after it is destroyed. A moved-from entry reports an empty state. Both compact and separate entries report the right duration and completion date after copies, moves and assignments, including self-assignment. Destroying many copies must neither leak nor double-free the shared name.